When many periods are wanted in pairs, the completion search lets the solver grow its variable tables as the clauses arrive. They grow by doubling, so on big schools a good part of that memory is never used, and the peak memory goes up. The solver should be sized once for every variable the encoding will take, plus some room for what the search adds. That needs a cheap way to know, before any clause is written, whether this case applies and how many variables the encoding creates.

Right now CompletionEncoding::build() does everything in one pass. It picks the assignments to search, works out each one's pairs in a local vector (capped by m_pairCap where that is set), sums lessonsToPlace, and decides m_shareSlots from pairPeriods * SharedSlotsFrom >= lessonsToPlace. Only then does it emit lessons, slot literals and counts. A caller that wants to know whether slots are shared, meaning many pairs, has to build the whole encoding first. I want the solver's caller to reserve variables only in that case, so I split the choosing part into plan().

plan() sets m_planned and fills m_assignments, assignmentsSearched, a new member m_pairs, lessonsToPlace and m_shareSlots. build() calls plan() if it has not run yet, then resets m_lessonsOf and emits the clauses, reading m_pairs[i] for addAssignmentCounts. Existing callers that only call build() keep working. Calling plan() and then build() must not repeat the selection. The m_planned guard handles that, because plan() pushes to m_assignments and adds to lessonsToPlace, so running it twice would double them. capPairs has to come before plan() now, not only before build(). The header comment should say so.

The count comes from a dry encoding on a CnfWriter that has no solver. It counts newVar() calls and drops the literals, and its caller runs build() and addSoftLimits() on it, then reserves vars plus an eighth. A test should pin down that the counting writer and a real writer report the same vars() for the same model, with pairs on and off, and that the real writer's clauses still solve.